A watermark should play as an ordinary picture object once the picture class is known. It should show its file at the chosen corner, fade through its transparency curve and carry no transition. The picture object is starting to prepare and play its own transition, so nothing yet pins how a watermark is built. A stray transition would make the watermark animate in.

I am giving the composite picture object its own transition handling. A level-20 init step prepares the transition for the picture's place, and a show with transitions turned off frees it. While the transition runs, PlayFrame lets it draw and returns -1. For slides that is what we want. But a watermark made by CreateWatermarkObject probably goes through the same picture object. If it kept a default transition, it would now animate in rather than simply appear and fade. So I want a test in the picture object suite that fixes the watermark's shape through the picture part's accessors.

The test builds a TWatermark with a file name and the bottom-left corner, with a duration of 60000. It checks that the result really is a TPictureSlideShowObject, so the class lookup succeeded. The picture part must report the stored file name and an alignment of kCornerBottomLeft + 1, since corner and alignment numbering differ by one. GetTransition must return null. The transparency curve must exist with four keys, which I take to be the fade in and fade out. If a watermark turns out to keep a transition today, CreateWatermarkObject will need to drop it. That still needs a look.